A Manning n of 0 or below on an XRH roughness record is quietly taken by the conveyance as 0.01, so results change without any warning. Such input should stop the run at that record, and the error should name the roughness zone, its starting station, the cross section and the river.

Today read_roughness stores each zone's n into sect_rr and only checks that the zone stations ascend. A zero or negative n passes through, and later the conveyance lifts anything below 0.01 to 0.01, so the user never learns the input was wrong. I want to refuse it as soon as the record is read, through rd.refuse, so the message repeats the record line and the line number. I check only the zones this record adds, that is the last v.size()/2 of them, so that an error on a continuation XRH line points at that line. The test is !(n > 0), which also catches NaN. The section is given by its number within the river, i - locriv(r) + 1, plus its trimmed id, and the station is printed with two decimals.

This test file adds one end-to-end case. Line 30 of unsteady_uniform becomes "XRH 0 0.03 12 -0.035", and the test pins the full echoed error text along with the one-line message, including "zone 2 (from station 12.00) at cross section 2 (U2) of river 1". The ReadSection tests cover an n of exactly 0, an n on a later record, and a tiny positive n that must be kept.